When a collection is opened, the optimisation step warns the user only if the VACUUM itself fails on a damaged file. Some damage passes straight through the VACUUM. One example is a record that breaks its table's rules, such as a NULL in a NOT NULL column. A file like that opens silently, and the user is never told to keep a copy. Opening should also report this kind of damage, with its first line as the detail, and the collection should still open so that readable data can be saved. A sound file must open with no warning.

Today `TOptimizedatabase::Optimiser` shows the modal dialog, and its timer runs `VacuumFichier` on the collection file. That function opens a private QSQLITE connection, runs `VACUUM;`, and on failure records the error code and text in `CodeVacuum` and `ErreurVacuum`. The opening code then warns only when `FichierEndommage(CodeVacuum)` is true. A VACUUM copies records as they are, so a page that is structurally sound but holds a record violating NOT NULL copies cleanly and nothing is reported. The damage is only visible to an integrity check.

My plan is to run `PRAGMA quick_check` on the same connection right after the VACUUM. I will keep only the first line of its result and treat "ok" as empty. A failing exec or an empty result gets reported through `noterErreur`, so a check that cannot run is not mistaken for a clean one. I am choosing quick_check over integrity_check because it is cheaper and catches the NOT NULL case. I am not adding a separate check pass in the opening code, because reusing the optimisation connection avoids opening the file a second time. The check is skipped when the VACUUM already reported a damaged file. That failure is already the detail, and a second scan of a broken file adds nothing. `VacuumFichier` gets an optional `dommage` out-parameter, cleared at entry. The VACUUM's code now goes into a local variable so it can be tested before the check. `Optimiser` takes a `verifier` flag, clears `DommageVerifie`, and resets the flag after the modal closes. That way other callers of the optimisation do not start checking. The opening side passes `VerifierALOuverture`, and `signalerDommage` chooses `ErreurVacuum` or `DommageVerifie` and warns only when the chosen text is non-empty.

While I am in this file I also want to drop its dependency on the main window. The collection path will come from `BaseCollection->FichierCollection`, not `FormPrincipal`. The opening code moves the same way: `DossierCollection` moves to `BaseCollection`, the title is set through a `Signaler` notification, and a refusal calls `BaseCollection->Abandonner()`. The test helpers that read these fields have to follow. I also want `NommerFichierExistant` to set the database name, so that a file deleted or moved between choosing and optimising is not recreated empty by SQLite. How that helper behaves on a missing file still needs a look.

There are edge cases to handle. A quick_check result can run to many lines, so I take the section before the first newline and trim it. The query must be finished before `db.close()`, and the VACUUM's query needs its own scope so it is gone before the check runs. When the open itself fails, `dommage` stays empty and the code and text come from the open error, as they do now.

Tests should pin down three things. A sound file opens with no dialog at all, the vacuum count goes up by one, and the title and paths are set. A collection with header bytes swapped in some records, so that a name reads NULL against NOT NULL, gets the warning with the first quick_check line as detail, still opens with its title and menus, and reads what is sound. And the existing case where the VACUUM fails keeps its current warning.